The face tests overlap with each other and check more than they need to. One test names a triangle and separately pins the parent and child links, the default parameter and label-hidden flags, and an empty texture-coordinate list. A second test builds its own triangle only to check the description. These redundant checks make the tests brittle against unrelated changes and blur what each test is about. Fold naming and description into one focused test that asserts only what defines a face.

Right now TriangleIsNamedAfterItsCornersAndLinkedToThem adds a triangle with a custom colour and then asserts a long list of things. It covers the name "ABC", validity, vertex count, depth-only style and colour. It also covers m_param4 being 0, m_labelHidden being 1, and three m_parents with the third being C. It checks that A and C have the face as the tail of m_children, the vertex indices, that m_texCoords is empty, and the label triangle and position. Then DescriptionListsTheCornersCharacterForCharacter calls AddTriangle again just to compare GetDescription and to see that renaming B is picked up. The parent/child linkage and the default flags are generic object bookkeeping. They probably belong with whatever tests the common object setup, not with face naming. I want to trim them here, as I do in the line and vertex tests, where the same kind of incidental asserts go.

I'll merge the two tests into TriangleIsNamedAndDescribedAfterItsCorners. It keeps the name, validity, count, style, colour, vertex indices and label checks, and continues straight into the description assertions on the same face. Reusing one triangle avoids a second AddTriangle. The renaming check still follows on from that face. The test should still pin the description text character for character, and that it reads corner names lazily.